The fuzz target for command-line splitting, joining and switch scanning carries small helpers and wording that the other fuzz targets also carry: it defines its own blank-character test, spells out in a comment what the file header already says, and builds its argument pieces with a loop that is longer than it needs to be. I want it brought in line with the shared fuzz helpers and trimmed, so the fuzz code says each thing once and reads quickly. It must check exactly what it checks now: the same properties, the same 64-piece cap and the same limits.

Right now this target defines a file-local `IsBlank` that treats only space and tab as blank. `CheckSplit` uses it twice: once to require that, when the line has no quote, no argument contains a blank, and once to rebuild the "kept" text from the line by dropping quotes and unquoted blanks. The ODBC ini fuzzer has its own `IsBlankAt` doing the same test by index. The shared fuzz helper header is getting an `IsBlank` with that same space-or-tab definition. So the local copy can go, and both call sites can name `qv::fuzz::IsBlank`. The behaviour is the same because the definitions match character for character.

`CheckJoin` cuts the input at its NULs into at most 64 pieces. Today it uses a `for` with an empty increment, a `find`, a push, an explicit `break` when no NUL is left, and a manual `start = nul + 1`. I want to fold this into a single `for` that carries both `start` and `nul`, tests `nul != npos && pieces.size() < 64`, and advances `start = nul + 1`. I could keep the explicit break. But the loop condition already expresses "stop after the last piece", so the break only duplicates it. For the new form to be equivalent, two things have to hold. `nul` has to start at a value other than npos, and 0 works, so the first piece is always pushed, even for empty input. And the final increment computes `npos + 1`, which wraps to 0. That is harmless because the condition fails immediately afterwards. The cap still counts pieces pushed, so a 64th piece is still taken and a 65th never is. Where the `argv` vector gets declared does not matter, as long as nothing takes `c_str()` pointers before `pieces` stops growing. The pointers are only taken in the following loop.

In `CheckScan` the comment above the model repeats the file header. The header already says that only the first 20 arguments count, that the scan stops at `/?` or `-?`, and that the last switch of a kind wins. The one thing the code doesn't make obvious is that a value switch swallows the next argument even when that argument is itself a switch, so the comment can shrink to that. I'm also rewording the header bullet. It no longer talks about "a model" and just states the property.

The `BackUpDatabases` check can join the `StationID` line. That keeps one assertion per pair of fields, like the lines around it. It's the same `==` comparisons joined with `&&`. A failure still aborts, though the report will no longer tell which of the two fields differed. I'm accepting that, since the neighbouring lines already pair fields this way.

The same cleanup applies across the other fuzz targets. The ini fuzzer drops its own `Trim` wrapper, because the shared `Trim` gets a default blank set of " \t\r\n", and it switches to the shared `IsBlank`. `SameNoCase` folds its lowercase helper into a lambda. The other targets lose redundant comments. I should make sure nothing else still calls the removed `qv::fuzz::Lower`. I haven't checked that yet.

Nothing here adds a property, so the test is that the fuzzer still builds and that the existing corpus replays without a new failure. It's worth feeding a few inputs by hand. An empty input should still give one empty piece in `CheckJoin`. An input with more than 63 NULs should still stop at 64 pieces. Lines with tabs but no quotes should still fail if an argument kept a blank.